When a goal is solved from inside propagation, the nested solve shares the propagation queue with the outer propagation. If the nested solve backtracks, it can throw away work the outer propagation had already queued, and its own propagation can run outer work too early. Also, when it ends, the nested state is reset to "not nested" rather than to what it was before, so a solve nested inside another nested solve leaves the queue wrong. The outer propagation's queued work should survive a nested solve untouched. Work the nested solve leaves queued should run after it. Nesting should unwind correctly at any depth.

Today `solveInPropagation` sets `_nestedSolve` to 1 and calls `setNestedSolve(true)`. That call only sets `_drainDepth` to 1 and masks the last level out of `_drainMask`. The nested solve then queues into the same handler, posting and propagation lists that still hold the outer propagation's pending items. So when the nested solve fails and `clear()` runs, it empties the posting lists and every propagation level except the last, and that throws away outer items. The only guard is that `clear()` keeps the last level for the outer propagation. On exit, `_nestedSolve = 0` and `setNestedSolve(false)` force depth 0 and a full drain mask, whatever the state was before. A nested solve inside another nested solve therefore leaves the outer one running as if it were outermost.

I could make `clear()` smarter about which items belong to whom, but the lists are plain FIFOs of cells with no owner tag. Instead I will set the outer work aside. On entry I save each list's head and tail and give the list a fresh empty sentinel cell through `takeCell`. I also save `_levelMask`, `_drainMask`, `_nesting`, `_drainDepth`, `_postingCount` and `_steps`, then start the nested state clean. Now the lists hold only nested work. `clear()` can empty all of it, the last level included, and reset `_nesting` to `_drainDepth`, which is the base level. At depth 0 that base is 0, as before.

On leaving, I restore the outer heads and tails. Then I move whatever the nested solve left queued onto the end of the outer lists, returning its cells to the free list before appending. After a restart this is nothing. I rebuild the masks as I go. A propagation list k sets bit k-1-Levels. Handlers and posting lists set `WorkBit`, and only posting items add to `_postingCount`. The spare sentinel also goes back to the free list. The manager has to save and restore `_nestedSolve` rather than zero it, and the header needs the saved-state type, `ListCount` and `listAt`.

Tests should check several cases. Outer items queued at low and at the last level must still run after a nested solve that fails and backtracks. Items the nested solve leaves queued must run after the outer ones, with the posting count and level mask matching. A nested solve inside a nested solve must give back the right drain depth and nesting at each exit.